Marking duplicates in a code tree means a detour today. Callers use a free function, `markTreeDuplicates`, which has two overloads: one finds and marks, the other only applies a search result made elsewhere. Node's own methods only collect duplicate groups. Callers that simply want a tree marked should be able to ask the node directly, for per-sibling duplicates and for CRCs across games, and get back the count. The API should say plainly which calls only read and which mark.

Today Node exposes `findDuplicates` and `findDuplicateCrcs`. Both only read and fill a DuplicateGroups. Marking goes through the free `markTreeDuplicates(root, duplicates)`, and the count-returning `markTreeDuplicates(root)` does both searches. Tests even keep a `markFound` helper to mark the result of a single search. I want Node to own marking: `markDuplicates()` and `markDuplicateCrcs()` each recompute the Duplicate flag for their own kind and return the count. The read-only searches become `collectDuplicates` and `collectDuplicateCrcs`, because the main window still searches on a worker while painting. The free apply function gets the clearer name `applyDuplicateMarks`, and the frame's method becomes `markDuplicatesInBackground` so the two don't clash.

In this test file, the expected counts switch to `root->markDuplicates() + root->markDuplicateCrcs()`, matching what `countCodeFile` now does. The fuzzer and header comment follow. One edge case needs care: a version duplicated both per game and by CRC. The sum should still equal the old combined count, but the existing three-duplicate case in the code text test does not pin that down, as its CRC 1 repeats only across games. The per-level tests should also check that `collectDuplicates` returns the same count as marking.